When drags are started quickly one after another on a bare X server, a drop sometimes lands on the leftover drag icon instead of the real target. This is especially likely right after a refused drop, whose icon flies back to the source. Drops should always reach the widget under the pointer, so back-to-back drag tests stay reliable.

Today OnDragBegin sets a plain 4x4 semi-transparent pixbuf as the drag icon, with its hotspot at 0,0. That puts the icon window right under the pointer. GDK finds the window under the pointer from a cached copy of the window stack. That cache can still hold the icon window of a drag that has just ended. A refused drop's icon animates back to the source, so it lingers for a moment. While it lingers, the next drop can be aimed at that stale icon window instead of the intended target.

I could try to flush or wait out GDK's window cache, but that means relying on internals I don't control. It is simpler to hang the icon away from the pointer by giving it a -24,-24 hotspot, so no icon window ever sits at the pointer position. A 4-pixel icon offset by 24 cannot overlap the hotspot. I'll extend the comment to explain why the offset exists. A test should run a refused drop, then immediately run a second drag, and check that the second drop reaches the target.